When a layer picture is picked for a canvas that does not measure in pixels, the layer's width and height are stored as the picture's pixel count. On a twip-scaled canvas, for example, the layer then comes out at the wrong size. The stored size should be in the canvas's own unit, so the layer paints at the picture's real pixel size whatever scale mode the canvas uses. Separately, the editor tests accept message boxes and file dialogs nobody expected, and never notice when an expected one fails to appear. They should catch both.

Today pickLayerPicture calls LayerWholeSizeFromPicture on the layer's placement and leaves the result as it is. That gives the size in whole pixels, which is only right when the canvas PicBox uses scale mode 3. In any other mode, such as 1 (twips), the layer's LayerWidth and LayerHeight are read in canvas units, so the painted layer comes out at the wrong size. The fix belongs where the size is stored. After measuring in pixels, I read Form2's PicBox scale mode. If it is not 3, I convert the height with UnitsY and the width with UnitsX and store both back as real values. Converting here keeps the stored size meaningful in the canvas's unit. Converting at paint time would leave placements that mean different things depending on how they were set.

I also want the tests to be strict about dialogs. A TearDown on the editor test fixture will expect messages.answers and files.answers to be empty before calling AppTest::TearDown. A queued answer that nobody used then means a dialog that should have come did not. For that check to be useful, every test that expects a message box has to queue its answer, MsgResult::Ok, right before the action that shows it. Those tests include the alternate-background switch, the help page, the failed pick, and cases in the save/load and new-scene tests. In the robust-reading loop the answer is queued only when a case names something to report. Whether an unqueued message now counts as an error depends on the message double, and that still needs a look.

The help-page test should also pin the message's title to programTitle() and its buttons to MsgButtons::Ok, not only its text.

For the new behaviour I extend the picked-layer test. I set the canvas to scale mode 1, place LayerMainBlink at 600, 300, queue the same picture path, and click Command3. The stored width and height should be 150 and 90 twips. The red pixels should start at (40, 20) and reach (49, 25), with sky at (50, 25). No message should appear. The reading of 150 by 90 twips depends on the twips-to-pixel ratio the test canvas uses, and I should confirm that before relying on the exact numbers.